CVector3D only supports equality comparison, so any code that needs vector math has to combine x, y and z by hand. It should support the usual arithmetic: adding, subtracting, scaling, dot and cross products, and length. That keeps geometry code short and consistent.

Right now CVector3D holds x, y and z, which default to zero, and offers only operator== and operator!=. Callers doing geometry therefore repeat component-wise expressions everywhere, which invites mistakes. I'm giving it const member operators for +, - and scaling by a float, plus DotProduct and CrossProduct, all inline. GetSquaredLength simply reuses DotProduct on itself. GetLength needs a square root, so I declare it here and define it out of line in the source file, the same way operator== is only declared. CVector2D gets the matching set, without a cross product or GetSquaredLength, so the two types stay parallel.

Scaling exists only as vector * float; I'm leaving out a float * vector free function for now. A test should fix the sign order of the cross product using the unit axes, since x cross y gives z. It should also check that the dot product of perpendicular vectors is zero, and that the length of (3, 4, 0) is 5.